The simulator window has no way to simulate changing weather. Add a plant row that shows air pressure, plus fault buttons that make the pressure fall or rise. That lets operators and tests check how the controller behaves when barometric pressure drifts.

Right now kPlantRows has ten rows, and none of them shows air pressure. kFaultSwitches holds five toggles. The fault grid's layout is hard-coded in two places. lay_out uses fault_rows = 4 and places the sensor-fault line at row 3. The constructor also puts make_sensor_fault() at grid row 3. I need a "pressure" row, titled "Давление воздуха", placed right after "time". I also need two more switches, fault_pressure_falls and fault_pressure_rises. They set sim::Faults::pressure_drift_hpa_h negative or positive, so the switch array grows to 7.

I'll keep the drift magnitude in one place, kPressureDrift, at 3 hPa an hour. Both switches should set the same size of drift, so it shouldn't be written out twice. The new switches take a grid row below the sensor fault, which brings the total to 5 rows. I'll add kSensorFaultRow and kFaultRows and use them in lay_out and in the constructor, so the two literals can't drift apart from each other. Each switch's row and column will need checking so that nothing overlaps the sensor line. Both button tests should check the sign of pressure_drift_hpa_h.